Running a one-button update takes too much bookkeeping from every caller. Today each caller builds the update with a separate ISP view and status view, calls Run for a bare yes/no, then asks the update object one by one for the attempt count, the failure reason, the refusal and whether the flash changed. The command-line tool, the window and the test rigs all repeat that pattern. The update should hand back its whole outcome in one result, and take its progress display as a single thing. Callers would then stop re-assembling state, and tests could check a refusal directly, including whether the device was taken back out of ISP mode.

At present OneButtonUpdate is built from the commands, the image, the flash description, an IspView and an UpdateStatusView. Its Run returns a bool, and callers then read AttemptsRun, FailureReason, Refusal and FlashChanged off the object. In this test file the rig's Run does exactly that, and the two refusal tests build their own OneButtonUpdate so they can ask for Refusal() afterwards. Because the outcome is spread across accessors, every caller has to keep the object alive and copy fields out of it. The CLI also sets the monitor's Busy flag around the run by hand.

The plan is for Run to return an UpdateVerdict carrying success, attempts, reason, refusal, flashChanged and leftIspMode, and for the constructor to take one display object. In the rig, that object is an UpdateScreen wrapping the RecordingStatusView and the view. I could have kept the two views and only added the verdict. But the window's UpdateProgressViews and the CLI's reporting events already act as both views at once, so one parameter fits them better. The attempt count moves out of the class as kUpdateAttempts, since the CLI uses it to size its worst-case hold.

In the rig I am adding an Update() helper that returns the verdict. Run keeps its bool return and still fills attempts and reason, so the existing tests that use Run stay unchanged. The two refusal tests switch to rig.Update() and check the verdict's refusal text. The size refusal must still name both sizes and the flash identifier, and must still say nothing was erased. I am also asserting leftIspMode on that refusal, because a refused image should still send the device back out of ISP mode. That is the behaviour most worth pinning down, since the refusal happens before the erase. The all-0xFF image must still be refused with "only 0xFF bytes" in the text and no transfers at all.

Other places have to follow. SimulatedUpdate::Run builds an UpdateScreen and reads everything from the verdict. The CLI and window code read the verdict too, and the window computes its user-facing reason from verdict.reason and verdict.flashChanged. The status-view and ISP-view includes should probably be checked for leftover uses.